Each pattern frame (the 4-output blink frame and the 10-output LED blink frame) builds its per-output rows on its own: the "Out#N" caption, the "use output" checkbox with its tooltip, and the drawing strip with its mouse wiring. The two copies have already drifted. Build the rows one shared way so the frames stay consistent and future fixes land everywhere.

Today both constructors repeat the same row setup. Each creates a QLabel "Out#%1", a QCheckBox with the German tooltip, and a PatternStrip. Each pushes them into outputLabels, outputBoxes and strips, then connects pressed, moved and released to stripPressed, stripMoved and stripReleased. The only real differences are the rectangles. Also, BlinkPatternFrame connects the checkboxes' toggled signals in a separate second loop, while LedBlinkPatternFrame does it inline. I plan to move this into a protected helper on PatternFrameBase, declared next to nameControls. Callers pass the output index and three QRects, which lets each frame keep its own geometry (the y offset of 10 vs 12, the label widths of 48 vs 42, the strip widths). I prefer this to hoisting the whole loop, because the row count, pitch and strip width belong to each frame.

Each frame's constructor loop becomes a call per row. The separate connect loop goes away. Pushing to the vectors in index order keeps outputClicked's indexing into outputBoxes valid, and the lambdas capture output by value. Rows still have to be created before nameControls runs. A test should check both frames: the number of boxes and strips, their geometry, and that toggling box N calls OutputToggled(N, checked).